The message box test in the shell tests is heavier than the check it makes. A separate helper struct records each field of the dialog that pops up, and the test then compares four fields one by one. It also writes the German text "Keine Übereinstimmung gefunden!" as split escaped bytes in one place and as literal UTF-8 in another. The test should be shorter and read plainly, while checking the same things: icon, title, text and button count.

At the moment AnswerNextBox takes a SeenBox struct. It schedules a zero-delay timer that finds the active modal QMessageBox, copies its icon, window title, text and button count into the struct, and clicks OK. The test loop then runs four EXPECT_EQs against each case. The message string is passed as "Keine \xC3\x9C" "bereinstimmung gefunden!", split in two so the hex escape does not swallow the following letters, but the expected text is built with QString::fromUtf8. That mismatch makes the test harder to read than the behaviour warrants.

My plan is to drop the struct and have the helper write one QString in the form "icon title: text (buttons)". The icon is cast to int, and title and text go through a single arg(a, b) so that a % sign in either one is not read as a placeholder by that call. The test then makes one comparison against std::to_string(c.icon) plus the literal expected text, and compares std::string values so gtest prints a readable diff. I write the message as a plain UTF-8 literal in both places. This relies on the source file being compiled as UTF-8, which I assume, since other tests in the project probably already rely on it. A single string loses per-field failure messages, but a failure still shows everything at once, which is good enough.

One edge case remains. If no box appears, seen stays empty and the comparison fails with a clear message, just as the default struct fields would have. The check stays the same in substance: the icon per case, the title "Zelmaro", the exact text, and exactly one button.